When a watch link runs because an object is deleted and that link watches the same object again, the new watch is kept apart from the deletion and outlives the object. It should join the current deletion walk, be called there, and be dropped with the object.

Today `findRecord` skips any record whose `reporting` flag is set. So while `objectDeleted` walks an object's watches, a link that watches that same object gets no match. Any lookup through `findRecord` then probably creates a second record for an object that is already going away. That record stays in `registry()` after the walk ends and can fire or match later for an unrelated object at the same address. The fix is for `findRecord` to return the reporting record too. The walk already goes by index against `watches.size()`, so watches appended during the walk get called in the same pass and are discarded with the record.

Dropping the check from `findRecord` removes the implicit guard against `objectDeleted` re-entering for the same object. That guard has to become explicit in `objectDeleted`: return early when `record->reporting` is set. Every other caller of `findRecord` will now also see reporting records. I still need to check that `watchObject` appends normally and that `unwatchObject` only clears the watcher, as the comment on `reporting` says, rather than erasing entries while the walk is running.

Tests should cover three things. A link that re-watches the deleted object is called once in that walk. No record for the object remains afterwards. A nested `objectDeleted` on the same object does nothing.